Renaming a three-column detail account today leaves any wage set that posts to that detail still pointing at the old name. The next wage voucher from that set then goes to a detail account that no longer exists. Deleting such a detail account is not blocked either, so a wage set can be left posting into nothing. A detail rename should carry the wage sets along with it. If the rename fails partway, the wage set table should be restored together with everything else. A detail account that some wage set posts to should not be deletable.

RenameThreeColumnDetail runs its work through a ChartChange. It backs up the detail account table, takes rename backups of the detail balance and partner tables, begins the vouchers, and then renames voucher lines, balances and partners before calling Finish. The wage set table in the program's gzk folder is never opened. DeleteThreeColumnDetail checks partner accounts and then goes on to look at voucher lines, but it asks nothing about wage sets. Both gaps come from the wage set file being outside the unit's tables, so none of the rename or delete plumbing reaches it.

For the rename, I'll first ask payroll which sets post to this account and detail, using WageSetsPostingTo with acc and from. If the file can't be read at all, I refuse up front with an error that names gzzt.edb, rather than renaming the chart and leaving the wages behind. I only back up and rewrite the wage file when the name really changes and at least one set posts there. In that case I back up its path alongside the other backups, so a failure in any later step restores it with the rest. After the partner rename I call RenameWageSetDetail. I report its error through change.Failed, then register a Step under the wage set table name so the fault hook can hit that point. I keep the work inside the same ChartChange rather than fixing the wage file up after Finish, because a separate update could succeed while the chart rolls back, or the other way round.

For the delete, I place a guard at the top of DeleteThreeColumnDetail, before any table is opened: CheckNoWageSetPostsTo with the account, the detail, "科目" and "删除". Its message names the set. The general account rename and delete need the same treatment, with a rename on the general account name. Multi-column structure saves must also refuse to drop a column that a set posts to. I expect those to share the wage set links helper.

Tests should build a wage set file holding a few sets, including one with an empty detail. For each injected fault step, including gzzt.edb, the chart snapshot and the raw bytes of the wage file must both stay unchanged. Successful renames should show up in the sets' 总账科目/明细科目. Deleting a posted-to detail should give the exact refusal text and leave everything untouched.